Converting command-line JSON into a Variant mishandles large numbers. A whole number above the signed 64-bit range turns into a negative value instead of staying a large positive one. For array values, bounds outside the 32-bit range are quietly cut down rather than refused, and extreme bounds can overflow the size check. The size limit also applies only per dimension. A few modest dimensions together, or a long list of them, can still ask for a huge allocation before any cell is read. Out-of-range input should be rejected or kept faithful, never silently changed.

Today `FromJson` treats every JSON integer the same way: it reads it with `get<int64_t>`, keeps it as a `Long` if it fits in 32 bits, and otherwise falls through to the later handling. The JSON library stores a value above the signed 64-bit maximum as unsigned. Reading that as `int64_t` wraps it round to a negative number, so a large positive input arrives with the wrong sign. The fix is to test `is_number_unsigned()` first. A value up to the 32-bit maximum still becomes a `Long`, and anything larger becomes a `Double` from the unsigned value. That keeps the sign and the rough size, and matches what a big number should turn into anyway.

The array branch has several problems. Each bound is read with `get<int32_t>`, so out-of-range bounds are truncated rather than refused. The check `hi - lo > 1000000` is done in 32 bits, so bounds near the extremes can overflow it. And the limit applies to each dimension alone, so a few dimensions of a million cells each pass, and the whole array is allocated before its cells are read. I will add a small helper, `Bound`, that returns a bound as `int32_t` or nullopt. It handles the unsigned case separately, for the same wrapping reason as above. Each dimension's size, `hi - lo + 1`, is then worked out in 64 bits. A negative size is rejected, which is the old `hi < lo - 1` rule. The sizes are multiplied into a running cell count that must stay at or below a million.

A cap on the total alone is not enough. A dimension of size zero makes the product zero, and after that any number of further dimensions would pass. So I also cap the number of dimensions, at 60, before walking the list. The running product cannot overflow 64 bits: it is at most a million before each multiply, and a single size fits in about 33 bits. Empty dimensions (`hi == lo - 1`) stay legal, as before.

Tests should cover the following. An integer just above the signed 64-bit maximum comes back as a positive `Double`. Values at and just past the 32-bit maximum split between `Long` and `Double`. A bound outside the 32-bit range is refused. Bounds of the 32-bit minimum and maximum are refused without overflowing. Two dimensions of 1001 cells each are refused, while an array of exactly a million cells is accepted. A list of more than 60 dimensions is refused, even when one of them is empty.